The benchmark's standard output mixes its one-line-per-input results with free-form diagnostics: a note that liblzma cannot decode the input, and indented "decoder reported" lines. Anything parsing the results has to skip these. Diagnostics should go to stderr, with stdout keeping only the uniform result lines.

Right now `bench` prints everything with `printf`. When `reference_decode` fails or the input is shorter than `HEADER_SIZE`, it prints a result line ending in "match=no (liblzma cannot decode it)", so that line's shape differs from the normal lines. After the normal result line it also prints each entry of `decode_errors` as an indented "  decoder reported: ..." line. A consumer reading key=value fields has to special-case both. I want stdout to carry only lines of the form "name bytes=... quarn_MBps=... liblzma_MBps=... ratio=... match=...".

I'll keep the failure result line but drop the parenthetical. I'll send the explanation to stderr, prefixed "lzma-bench:" and naming the input. The decoder messages also go to stderr, prefixed with the input name, since they would otherwise lose context once separated from the stdout line. Return values stay as they are. The message says liblzma cannot decode even when the input is just too short, which is slightly loose, but that wording matches the current text. A check should confirm that the stdout lines for a failing input parse like every other result line.